When a layer belongs to a different level than the level layer, only its quiet info line says so. The tab caption gives no hint, so you have to open each tab to find out. The caption of such a layer's tab should turn amber, and go back to normal once the layer belongs to the level again. The red caption for failures should still take precedence.

Today TLayerTabs::ShowNotice sets the tab text colour straight away: red when the notice text is non-empty, default otherwise. ShowLayerLevels stores notes in m_levelNotes and shows them on each page's info line, but it never touches the tab colour. If I added an amber colour inside ShowLayerLevels, the two places would overwrite each other. Clearing a failure notice would reset the caption to default even while a level note still applies, and a level pass could hide a red notice. So one painter has to decide from both states. ShowNotice will record whether its text is non-empty in a per-layer flag. One PaintTab will pick red if a notice is shown, else amber if the layer's level note is non-empty, else the default colour. Both ShowNotice and the ShowLayerLevels loop call it. The header comment for ShowLayerLevels needs to mention the amber caption.

In the test for layers of another level, I'll check that the BGTab caption is amber while the note shows and that LieroTab stays the default colour. After the user answers the question and the layers are redrawn for the other level, the BGTab caption should be back to the default.